Several GUI test files each build and show the main window with their own near-identical setup code: test mode, creating the forms, showing the window and waiting for it to be exposed. This duplication makes the fixtures drift apart. The tab-order tests should share one common main-window setup with the others.

Today TabOrderTest derives straight from ::testing::Test. It turns on QStandardPaths test mode, calls createForms(defaultLibraryFolders()), keeps forms and main itself, shows the window and waits with qWaitForWindowExposed. It also holds its own ScriptedUi. The accessibility, slideshow and video-to-images fixtures repeat the same steps. MainWindowTest already has the create/showMain split, but it lives inside one test file's anonymous namespace, so nobody else can reuse it. I move it into a shared support header and have TabOrderTest inherit from it. Its SetUp then calls MainWindowTest::SetUp() and showMain(), and its own members go away.

Only the tab-order fixture waits for window activation, because Tab focus traversal needs an active window. So activateWindow() and the qWaitForWindowActive assertion stay here rather than moving into the base. showMain probably also calls QApplication::setActiveWindow, which is harmless beside these calls.

One thing to watch: the ASSERT inside showMain only returns from showMain, not from SetUp. If that matters, the fixture should check HasFatalFailure afterwards.

The existing TabWalksEveryPageInReadingOrder test should pass unchanged. That shows the shared setup gives the same window state as before.